Large methods give flowcharts too big to read, and users cannot decide how much of a chart is split onto separate pages. The `draw` and `batch` commands should accept `--fold auto|none|all`. Auto, the default, splits constructs off only when a page is too large to read. None keeps each method on one page. All puts every loop body, branch and block on a page of its own.

The request structs in this header carry what each command parsed: `DrawRequest` has a method, output and language level, and `BatchRequest` has force, quiet, sequence and a revision. Neither has anything for folding, so the parser has nowhere to store a `--fold` choice. I'm adding a CLI-level `FoldMode` enum with Auto, None and All, and a field defaulting to Auto on both `DrawRequest` and `BatchRequest`. `SequenceRequest` stays untouched because sequence diagrams don't fold.

I could reuse the drawing library's own `flowdraw::Fold`, but then this header would depend on the renderer. Instead I keep a separate enum and map it with a small `foldFor` next to the command runners. The parser needs a `--fold` option that rejects anything other than auto, none or all, and the help text must document it. Tests should cover the Auto default, each accepted value, and the error text for a bad value.